The shared application-support layer (the session, the dialogs with their scripted answers and file answerer, and LumoraApplication) now lives in the kit namespace and under kit/ headers instead of app. The test support file that drives workstations still refers to app::session(), app::Session and app::dialogs, so it no longer matches the code it uses. It should follow the rename with no change in behaviour, so that the end-of-day and report test suites build against the new layout and keep checking the same things.

This support file holds a Workstation that saves and restores the global session and the end-of-day entry mode when it switches between stations. It also has helpers that read the messages a ScriptedAnswers saw: errorBoxes gathers the error texts and then clears the record, and messageTexts joins each "title: text" with " | ". FileAnswer installs a file answerer that records each dialog title and returns a fixed path, and it resets the answerer when it is destroyed. All of these call into app::session, app::Session and app::dialogs. The matching header keeps an app::Session member and declares the helpers with app::dialogs types, and it includes app/dialogs.h and app/session.h. Since the layer is now kit, each of these names has to move to kit.

I will do a straight one-for-one substitution and leave the logic alone. I could add a namespace alias so that app still resolves, but that would keep the old name alive in tests while the other test files switch fully to kit. A rename that only partly lands is harder to read than a complete one. The header changes with this file: its includes become kit/dialogs.h and kit/session.h, and the member type and helper declarations move to kit. The other test files get the same treatment, including their using-declarations, the Q_DECLARE_METATYPE for Answer, and main's kit::LumoraApplication. Any other app:: references in the project still need a look.

No new test is needed. Every suite that uses these helpers just has to compile and pass unchanged. That shows session save and restore, error-box collection and file answering still behave the same under the new names.